The property pages name their record keys with bare string literals, and the same key is spelled again and again in different places. "OT_RASCC", "OT_IQISTT", "OT_IMGS", "OT_IMGC", "OT_TXTS" and "OT_TXTC" appear in the extra-detail pane bindings, in the image-quality page, in the colour page and in the tests. A misspelt key still compiles, binds a control to nothing and fails quietly at run time. I want every page, and the tests, to name these keys in one checked way, so that a typo fails the build and a key can be found or renamed in one place.

The detail page describes its controls with a constexpr table, kBindings. Each entry pairs a control ID with a record key and an optional fill function, wrapped in OnPane with kOtherPane or kFullPane. Every key in that table is a string literal. Several keys appear twice because both panes carry a copy of the same control: "OT_IQISTT", "OT_IMGS", "OT_IMGC", "OT_TXTS", "OT_TXTC" and "OT_RASCC". LoadPaneValues passes the literal "OT_RASCC" to ReloadBindingsOf yet again. CPropExtra and CPropColor do the same with their own literals, and the tests build records keyed by literals too.

The weakness is that nothing ties these spellings together. If a binding says "OT_RASC" while the reload list says "OT_RASCC", both still compile, and the checkbox simply never refreshes. The compiler cannot help while the key is an anonymous char array. The other pages in this change move to a key namespace at the same moment: key::CL_PMODE, key::OT_PSOP, key::OT_KOVER, key::OT_SHRPN, key::OT_SHRPNA, key::OT_GLSCTRL, key::OUT_WOKNT and key::OT_GRSUP on the image-quality page, and key::CL_CMODE, key::CL_ADUSRI, key::CL_TCFI, key::CL_CISTT, key::CL_ADUSRT, key::CL_TCFC, key::CL_ADUSR and key::OT_BRIGT on the colour page. So this file should follow suit rather than stay the one holdout. I name each constant exactly after the string it stands for, which keeps a search for the old text useful and makes the mapping obvious.

I could instead use local constexpr strings inside each page's anonymous namespace. That would still let two pages disagree about one key, and OT_RASCC, OT_IQISTT, OT_IMGS, OT_IMGC, OT_TXTS and OT_TXTC are each shared between this page and another, so a shared definition is the point. A strongly typed key wrapper would catch more, but it would also force changes to every binding helper's signature. Plain named constants are the smaller step. For that step to work, the constants must be usable wherever the literal was: in constant expressions inside the constexpr kBindings table, in the braced list handed to ReloadBindingsOf, and in ChoiceMap and the test record pairs. Probably they should be constexpr const char* or string_view values whose type converts the same way the literals do. That needs checking against the signatures of CheckBinding, ListBinding and ReloadBindingsOf before I rely on it.

Edge cases are few, since behaviour should not move at all. The value behind each constant must match its old literal byte for byte, or a saved record would no longer match its control. The table stays constexpr, so any constant that is not a compile-time value breaks the build, which is the failure I want. The header that defines the key namespace needs to be included here. Whatever it is called, I should confirm it rather than assume some other include pulls it in.

Outside this file, the image-quality page, the colour page and the tests change the same way. Any other page that still uses these literals should probably be swept as well, so the convention holds everywhere.

For tests, the existing page tests now key their records by the constants, and they should pass unchanged, which shows the mapping kept its values. On this page, a useful test sets key::OT_RASCC in a record and reloads. It then checks that both IDC_EXTRADETAIL_RASTER and IDC_EXTRADETAIL_FULL_RASTER show the value, which pins down both the shared key and the LoadPaneValues reload.